The code mixes American "color" and British "colour" spellings for the same idea. Examples are the colorMode parameters, the loadedColorMode fields, and the MacroHost color channel hook sitting next to colourModePrefix. The identifiers around bitmap loading and colour conversion should all use "colour", so the naming is consistent and easier to search, with no change in behaviour.

Today loadBitmapSeries takes a colorMode parameter. It passes that value to convertToGrey, colourModePrefix and colourModeStatusText, and stores it in load.loadedColorMode. The helper functions already say "colour" while the parameter and the VolumeLoad field say "color". The same split shows up in readBitmap and readImageSamples, the LoadedImage struct, the fuzzer and the tests. This is a pure rename, so the logic stays exactly as it is: sort the paths, check the slice limit, count voxels against maxVoxels, convert each picture to grey, then store the mode, prefix and status text.

Renaming the fields loadedColorMode to loadedColourMode in VolumeLoad and LoadedImage breaks every reader of those fields, so they all have to move together. That includes applyLoadedImage, TVoiEditor::loadVolume, the header declaration and the tests. I am leaving WorkspaceState::LoadedColorMode alone for now because it probably reaches much further. The include of the conversion dialog header and the MacroHost virtual method get the new spelling as well. Every MacroHost override will need a look so none is left on the old name. There is no new behaviour to test. The existing BitmapSeries, ImageLoad and DicomLoading tests only need their field names updated, and they should still pass unchanged.